In the readers, the selection frame around the shown category follows the category's click area. The background now draws each category's face on rows shared by both columns, so the frame can be a few pixels off the drawn face. The frame should sit on the face the background draws.

Today addCategory stores only the FlatButton in m_categories, and markCategory frames the matching category. It uses the button's geometry() widened by two pixels on each side for imgXuanZhong. The background's category struct now carries a face rather than a place. Faces are drawn on rows that both columns share, so the painted box and the click area can differ slightly. The frame then sits beside the box the user sees. Moving the click areas onto the faces would change where clicks land. Keeping the click area and recording the face separately is less intrusive.

So each entry in m_categories becomes a small pair: the button and its face rect. addCategory takes an optional face, defaulting to an invalid QRect. If the face is invalid, it falls back to place, so existing callers behave as before. markCategory then frames c.face instead of the button geometry. The callers that build the readers still need a look. They should probably pass the faces from rulesReaderFaces and signsReaderFaces. A test should check that, once a category's page is loaded, imgXuanZhong's geometry equals that category's face widened by two pixels on each side. It should also check that a category added without a face is framed at its place.